Many test fixtures make their own scratch directory under /tmp with a hand-written mkdtemp template and clean it up in TearDown, and each does it a little differently. The TCP link tests should use the same shared scratch-directory handling as the other suites, so setup and cleanup behave the same everywhere.

Today the TcpLink fixture builds a "/tmp/link_tcp_XXXXXX" template in SetUp, asserts that mkdtemp succeeds, stores the result in dir_, and calls std::filesystem::remove_all on it in TearDown. That remove_all is the throwing overload. Other fixtures differ in small ways: some pass an error_code, and one first resets permissions. I want a single shared helper, test::TempDir, included from tests/temp_dir.h. The fixture holds it as a member constructed with the "tcp" tag, SetUp only asserts made(), and the helper's destructor does the cleanup, so TearDown goes away.

To keep the test bodies unchanged, I keep dir_ as a const reference to tmp_.path(). tmp_ has to be declared before dir_ so the reference binds to something already constructed. The tests need no changes beyond that. A new test isn't needed. The existing TcpLink tests should still pass, and the scratch directory should be gone after each one.